The store_check test driver no longer builds. The storage layer, which includes the SQLite connection wrapper, the schema script and the migration entry point, now lives inside the atlas namespace. The driver still names these pieces by their old top-level paths. It should compile against the new layout and behave as it does today: open the database path it is given, set up the schema, apply migrations unless raw mode is on, and run the JSON ops it reads from stdin. This matters because the tests that use the driver depend on it building.

Today the driver aliases `st` to `norvo::storage`. It spells out `norvo::sqlite::Db` in the signature of `run` and in `main`, where it opens the database with a 5000 timeout and moves the result into a local. It also calls `norvo::storage::schema_script()` and `norvo::storage::migrate(db)` directly instead of going through the alias. Those names have probably moved under `norvo::atlas`, so every one of them fails to resolve. The fix is to point each reference at `norvo::atlas::storage` and `norvo::atlas::storage::sqlite`.

I could have used the existing `st` alias, or added a new one for sqlite, to make the calls shorter. I'm writing the full names instead so that each line matches its old form one for one, and the alias changes only in its target. The `at` and `p` aliases already sit under atlas and stay as they are. `norvo::Status` keeps its current name in the code I'm editing. I'm not changing anything else: the trigger config call, the foreign_keys pragma, the raw-mode gating, and the special case for a `check_schema` error all stay the same.

Every use of the old namespaces in this file needs to change, or the build will still break. I also need to check that no other test driver or helper still refers to `norvo::storage` or `norvo::sqlite`. The existing tests that run store_check should pass without any changes. A build of the driver, plus one run of a small ops file against a fresh database, is enough to show that opening, schema setup and migration still work.